Frame pacing drifts and the audio queue can run away. Deadlines are kept in single-precision milliseconds, and with a sound device open the unslept fraction of each wait is pushed onto the next deadline, so the schedule runs slow and only the hurry feedback pulls it back. When the game produces faster than the card plays, nothing holds it back once the queue is past capacity, so latency grows. Pacing should keep the exact schedule, and the loop should wait for the device to play any excess.

Today `frame_period`, `pacing_wait` and `pacing_feedback` all work in `float`. A deadline that keeps growing in milliseconds loses its sub-millisecond part in a float, so the 1000/60 period is rounded away, and the longer the game runs the worse it gets. I am moving all three to `double`. With a device, `pacing_wait` takes `carry_fraction` and sets the next deadline to `deadline + (remaining - whole)`. That pushes the schedule later by whatever fraction was not slept, every frame. The audio stream now has its own fill target and rate control, so I can drop the flag: the deadline stays where it was, and the fraction simply stays in the schedule. A late deadline is still moved to `now` and is not made up. `pacing_feedback` keeps its two-thirds hurry mark.

What is missing is a brake once the queue is over capacity. I am adding a helper that takes the queued frames, the capacity and the sample rate. It returns the milliseconds needed to play the excess, rounded up so that part of a millisecond is waited whole, and capped at `PACING_QUEUE_WAIT_MAX_MS` so one bad reading cannot stall the loop. It returns 0 for a negative capacity, a non-positive rate, or a queue at or under capacity. The arithmetic is done in 64 bits so that excess times 1000 cannot overflow. The tests switch to `EXPECT_DOUBLE_EQ` and drop the carry cases. They should pin down no wait at exactly capacity, 1 ms for one frame over at 44100, and 10 ms for 441 over. The callers of `pacing_wait` still need a look, so they stop passing the flag and start calling the new wait.